The link device's test driver works out where a project's image and parameter files live with its own path joining, and it decodes hex arguments with its own digit helper. Both repeat logic that other tools and the shared code also need, so the project layout is spelled out in more than one place and can drift. I want this driver to find a project's main image and parameters through the project's single shared description of that layout, and to read hex digits with the common helper. The bench and download operations must keep finding the same files as today.

Today project_file joins the project directory, "BIN", "ZUZOV2" and a literal name with PLAT_PATH_SEPARATOR, and callers pass "_MAIN.BIN" or "_MAIN.K". The file also has a private hex_digit, a copy of what hex_digit_value in common/text.h already does. Other test programs carried the same copy before they moved to common/text.h, so the cause is plain duplication: the directory layout and the file names are written out by hand here and probably nowhere checked against the code that writes those files.

I will keep project_file as a thin wrapper, so bench and the download operation change only in what they pass: an extension constant for the image and one for the parameters, both from common/project_layout.h, instead of a full file name. Inside, I call project_main_path twice, first with a null buffer and size 0 to learn the length, then into a vector of length plus one. That way no path length is fixed in this file, and a long project directory is not cut. If the first call reports zero or a negative length, I still allocate one zeroed byte, so the function returns an empty string rather than reading uninitialised memory. I expect the later file open to fail on that, as it would for a missing file.

For the write-bytes operation I only replace hex_digit with hex_digit_value. I keep the loop as it is. It collects raw bytes of any length into a vector, which is not what hex_decode_text is for: that one fills a fixed, terminated text buffer. A char above 0x7f reaches hex_digit_value as a negative int, and it probably gets -1 just as before, so invalid input still ends in NO_OPERATION.

The includes of common/project_layout.h and common/text.h are the only other edits here. A test should pin down that the built paths equal what the old joining produced for both extensions. It should also check that bench and download still open the files and report the same codes. The decoding rules themselves are covered by the text tests next to hex_decode_text.